Converting LMBCS text to a QString is slower than it should be when the input is long and mostly plain ASCII, because the leading ASCII run is widened one byte at a time. Large, mostly-ASCII documents should convert noticeably faster, with exactly the same output and the same count of bytes widened before the converter takes over.

Today widenAscii walks the input one byte at a time. For each byte it calls sharedWithAscii, and while that holds it stores the byte as a char16_t in the output buffer. It returns the position of the first byte that needs the converter. For long ASCII runs, that per-byte test and store is the whole cost. I want to take eight bytes at a time: memcpy them into a quint64 (no alignment assumptions), then use one word test to reject the block if any byte has its high bit set or is below 0x20. The existing byte loop stays in place. It handles a rejected block, such as one with a tab or line break, and the tail shorter than eight bytes, so the result stays exact.

The borrow trick can misfire only in bytes above one that is truly below 0x20. That case already rejects the block, so it does no harm. The word test does let 0x7F through. I still need to check that sharedWithAscii accepts 0x7F, or the two paths would disagree. Tests should pin down the returned count and the output for several inputs: lengths that are not multiples of 8, a high-bit byte at each position within a block, and tabs, newlines and other control bytes inside a block.